The tree view has no way to ask a database node's data source for the column names of a table. Code that works with a table, for example code that shows or edits its columns, needs these names in the order the catalog reports them. It must work whether the node's connection is open or closed, must leave the connection as it found it, and must not touch the tree.

Today the tree view code handles items and their sort order, but nothing in it queries the catalog. I want a free function that takes the database node's connection data and a table name and returns the column names. The ODBC schema recordset already wraps SQLColumns, so I use it. I configure it with roSetSimplestConfiguration, set the kind to slColumns and set the table name, then read ordinal 4, which is COLUMN_NAME in the catalog result, row by row. That keeps catalog order and avoids any dependence on how the driver spells the field name. An empty table name returns an empty list at once, with no driver call.

The connection may be closed. In that case I activate it, remember that I did, and deactivate it on both the normal path and the error path. Driver errors are rethrown rather than swallowed, as the header comment promises. I call Close on the recordset only on success. If Open or a read throws, the recordset ref is probably released as it goes out of scope, but that still needs a look. The header declares the function next to the tree view class. Tests should check catalog order, the empty-name case, that a closed connection is closed again even after an error, and that an open one stays open.